The test sources do not follow the project's formatting style. Pointers and references sit against the type (`SKFAPI_SKFKey& api`, `RecvParser_SKF* parser`) instead of against the name. Long calls such as the `encryptCmd` checks break their arguments in places the formatter would not choose. One-line helper functions keep their bodies on the signature line. As a result, running the formatter over the tests rewrites large parts of them, and real edits get lost in unrelated whitespace noise. Reformat the tests to the house style without changing any test's behaviour.

Right now this SKF skeleton test file and its neighbouring test files attach `&` and `*` to the type. Examples are `SKFAPI_SKFKey& api = k.api()`, `const Case& c` in the range-for and `RecvParser_SKF* parser`. Long `EXPECT_EQ`/`ASSERT_EQ` calls around `api.encryptCmd(...)` are wrapped by hand. Most of them put `out.data(), &len,` at the end of one line and push the trailing `false` or `true` alone onto the next. The `blockCiphers` initializer also splits its twelve constants unevenly: eleven on the first line and `0x410` alone on the second. None of this is wrong for the compiler. It just differs from what the project's formatter produces, probably because these files were written before the style was enforced or were never run through it.

The cost is practical. Anyone who formats a touched test file gets a wall of unrelated changes, and a formatting check over the tests fails. The fix is to bring the files to exactly what the formatter emits. Pointer and reference marks move to the name. Argument lists are re-flowed against the column limit. When the whole `encryptCmd(...)` call fits on its own line, the formatter breaks right after `EXPECT_EQ(` and indents the call, then puts the expected status code on the following line. The initializer becomes two balanced rows of six.

I could tidy these by hand, but I won't. A hand edit would match the style only approximately and would drift again on the next format run. Running the formatter mechanically gives a fixed point: formatting again changes nothing, and that is the whole point. It also means I review whitespace only, not judgement calls.

A few spots need a second look to be sure the meaning is untouched. In the other test files, some expected command strings rely on adjacent string literals, like `"808A0100000011" "06" + hexOf(...)`. The formatter splits those literals across lines. Adjacent literals still concatenate before the `+`, so the compared string is identical. One-line helpers such as `u8` and `hexOf` get their braces on separate lines; the bodies are the same expressions. The range-for over `{Case{8, 16}, ...}` only changes `Case&` to `Case &`. The `Case` struct in the device-auth test gets its `const char *header` mark moved and its initializer rewrapped with the same five entries in the same order.

The same treatment belongs on the sibling test files: the TF card PIN and device tests, the SKF ECC tests and the SKF device tests. A partial pass would leave the check failing elsewhere. I'll make sure no source logic is edited along the way, including argument values, constants like `0x401`/`0x402`/`0x800`, and the expected codes such as `COSAPI_RET_BUFFER_TOO_SMALL`, `COSAPI_RET_CRYPTO_FAIL` and `COSAPI_RET_ARGUMENTBAD`. The comments in the secure-messaging test stay as they are.

No new test is needed, because no behaviour changes. What has to hold is this: every test, including `ObjectsAreCheckedBeforeArguments`, `SupportChecks`, `SecureMessagingBlock` and `CommandMac`, compiles and passes exactly as before with the same assertions. Running the formatter over the reformatted files must produce no further changes.